Several lines in the scanner's command-line code and its tests run past the project's column limit, and include order and comment alignment are uneven. Bring these files into line with the formatter so style checks pass and later changes don't carry unrelated reflow noise.

Right now the usage text in ScanUsage has two option lines whose string literals push the source past the column limit. The ParseScanOptions definition and its header declaration are each a single overlong line. The test files have the same problem with long EXPECT_EQ calls, the WorkingFolder constructor body, the INSTANTIATE_TEST_SUITE_P blocks and the catalogue literals. The trailing comments in ScanOptions also don't line up, and those in FolderCase are padded wider than needed. I am fixing only how the code is laid out, not what it does.

I split the long usage strings at word boundaries, keeping the space at the end of the first piece. Adjacent literals join at compile time, so --help still prints exactly the same text. The same applies to the catalogue strings in the tests. I move unistd.h up with gtest into the system-header group. A useful check is that the usage-case tests and any test that compares the help output still pass without changes.